The end-to-end tests each repeat the same ending boilerplate. Each one turns the raw wait status into the shell-style number (the exit code, or 128+N after signal N), checks that the terminal modes came back and, in some files, checks that nothing of the program is left running. The reliability and hostile-environment tests each carry their own copy. The session options also have a dedicated file-size-limit field next to the general list of resource limits. I want one shared way to end a session and check it, and one way to set limits, so the tests stay short and the checks stay the same everywhere.

In the reliability test, the termination-signal loop calls `session.Wait_Exit()`. It then decodes the status inline with `WIFSIGNALED`, `WTERMSIG` and `WEXITSTATUS`, compares the result with `128 + signal_number`, checks `Modes_Restored()`, and for the key loop checks that the screen ends with the prompt row. The hostile-environment file does the same work through its own local `Shell_Status` and `Ended` helpers, and its `Ended` also asserts that `Left_In(session.Pid)` is empty. That makes two copies of the status arithmetic and two different ideas of what a clean end is. The reliability test never checks for leftover processes.

My plan is to put the status conversion on `Child` as `Shell_Status()`, which returns -1 while the child is still running. A session-level `Ended()` then waits, checks the modes and checks that nothing is left, and gives back that shell status. Both test files call `session.Ended()`, and `<sys/wait.h>` can leave both of them. I could make the local helpers in the hostile file shared, but the session already holds the pid, the modes and the status, so a method is the natural home. As a result, the reliability test probably gains the leftover-process check for every signal and state. That is stricter, and it is what every way out should meet. The key-loop row check is the only extra expectation left, so I fold it into one `EXPECT_TRUE(state != KEY_LOOP || ...)`.

The file-size limit is the other duplication. `Session_Options` has `File_Size_Limit`, and `Child::Start` handles it in its own branch. That branch computes the `rlim_t` before the fork, ignores `SIGXFSZ` and calls `setrlimit(RLIMIT_FSIZE, ...)`. Right after that, the general `Limits` loop does the same for any resource. I remove the field and have the failed-write test pass `.Limits = {{RLIMIT_FSIZE, 0}}`, which means including `<sys/resource.h>` there. The one piece that is specific to file size is ignoring `SIGXFSZ`. Without it, exceeding the limit kills the process instead of failing the write with `EFBIG`. I make that unconditional in the child. A program without a file-size limit never receives that signal, so ignoring it always costs nothing. A comment notes that the limit applies even as root.

Edge cases: `Shell_Status` must not read `*Status` before the child has been reaped, hence the `Running()` guard. In the `COMMAND_RUNNING` plus `SIGTERM` case, the test still has to wait for "finished\r\n" before calling `Ended()`, because the program waits for the command. A hang-up is passed on, so no such wait applies there. The `STARTUP_BLOCKED_ON_PIPE` state still depends on reading `/proc/<pid>/wchan` for "wait_for_partner". That is its only use, so I inline it as a lambda in the `Wait_Until` call and drop `Waiting_In`. `Total_File` is also used once, so the literal "nk.shared.total_sum" replaces it. The ThreadSanitizer skip stays, with a shorter comment.

Other things need to change too. `Session_Options` in the header loses `File_Size_Limit`, and `Pty_Session` has to declare `Ended()`. Any other test that used `File_Size_Limit` or a local status helper still needs checking, including the one-shot tests. The file's opening comment no longer needs to point at them. Since the hostile-environment file is being touched anyway, I can tighten its frame checks through a small "quiet" lambda that joins the text before the frame with the usage figure.

The tests should pin down several things. Every termination signal at the prompt and the hang-up and TERM signals elsewhere report exactly `128 + N`, restore the modes and leave nothing running. At the prompt, the row is ended. With a zero file-size limit, writing the total reports "nk.shared.total_sum: cannot write: File too large" and leaves the old 12.34 total readable on the next frame. That shows the limit set through the general list behaves as the dedicated option did.